Several test and bench helpers each spell out the same dance by hand: opening a TCP listener on 127.0.0.1 with an ephemeral port and reading the port back. These helpers include the bench's forking `start_server`, the GUI page server, the HTTPS test server and the SOCKS5 recorder. The copies differ only in backlog and error handling. The setup should live in one shared test-support place, so a fix or tweak lands once and new helpers don't paste it again.

Today `start_server` creates a SOCK_CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 128 and calls getsockname to learn the kernel-chosen port. It calls `die("listener")` if any step fails. The same block appears with backlogs 16 and 64 in the page server, the HTTPS server and the SOCKS5 recorder. I'm pulling it into a small test_support helper that takes the backlog and returns the descriptor and the host-order port, with a negative descriptor signalling failure. Each caller keeps its own reaction: die, throw or abort. I return a plain pair-like struct rather than throwing because the bench forks before any thread exists and must keep dying through `die`. A struct also destructures neatly into `[listener, port]` here. The other callers can read `.fd` and `.port`.

One edge case: on a partial failure, for example when bind fails after the socket opened, the old code leaked the descriptor before dying. The helper should probably close it and hand back -1. Otherwise behaviour stays the same: the child inherits the listener, the parent closes its copy and returns `{pid, port}`. A quick test should pin down that the returned port is nonzero and accepts a connect on 127.0.0.1.